Leftover journals from an interrupted change are checked only inside the journal code. It alone knows the checksum a journal carries over its bytes before the commit mark, so nothing outside can compute it. That makes it hard to build or inspect a journal's trailer elsewhere, for example to write tests with hand-made journals whose checksum is right but whose contents are wrong in some other way. The checksum should be callable outside the journal code, and encoding and decoding must keep producing and accepting exactly the same journals.

Today the FNV-1a checksum lives in the anonymous namespace as a function called checksum. encodeJournal computes it over everything written before the commit mark, then appends the mark, the edit count and the sum. decodeJournal finds the mark, takes the body as everything before it (r.at - 1), reads the count and sum, requires the reader to be at the end of the bytes, and compares both against what it decoded. Only these two functions can reach the checksum. So any other code that wants to judge or build a trailer would have to copy the hash, and a copy could drift from the real one.

I'll move the function out of the anonymous namespace and declare it in the header beside encodeJournal. Outside a private scope, the bare name checksum is too generic, so it becomes journalChecksum. Both call sites switch to the new name. The hash body stays exactly the same, so existing journals still decode. I'm not exposing a way to emit a trailer for arbitrary bytes. encodeJournal always writes a consistent journal, but a test that needs a wrong count with a valid sum, or a rule-breaking edit behind a valid trailer, only needs the checksum itself.

The header comment has to state the range precisely: the bytes before the commit mark, not including it. Tests should pin down three things. The last four bytes of an encoded journal equal journalChecksum of its prefix up to the mark. A hand-made journal with a matching sum but a wrong count is rejected. Flipping one body byte makes decodeJournal return false.